The notes-document form (Nota Integrativa) ticks a section only when its PresenzaRighe flag is set, and it never ticks the balance sheet. As a result it proposes sections that have nothing to show and leaves out ones that do, such as a balance with amounts. Tables built from the balance can also be stale, or never generated, when the document is made. A section whose quoted table comes out empty goes into the document without any warning. The form should tick sections that actually have content. Before writing, it should offer to build missing tables or refresh stale ones, and afterwards it should tell the user which sections lack a table.

Today `SezioniNotaIntegrativa` sets `lSpuntata` from `PresenzaRighe` alone and excludes the code "Bilancio" outright. `CreaNotaIntegrativa` returns a plain list of sections whose base text was missing, and the form reports only that. Nothing checks whether the tables generated from the balance match the current figures. Nothing notices when a body quotes `[@TAB_code]` and the table behind it is empty, so the user gets a document with a hole and no explanation.

For the proposal I want to decide, per section, whether it really has content, in a new `ContenutoSezione`. "Bilancio" is proposed when any line of `BilancioUfficiale` has a non-zero amount in either year, regardless of its flag. A section tied to a list definition in `DefinizioniElenchi` is proposed when its table has a row. Otherwise `PresenzaRighe` still counts. A generated table (both `FlagProspetto` and `FlagGeneraProspetto`) counts when the balance holds an amount on its code or on any line under it. I match "code." as a prefix so that a code like A.1 does not also match A.10. The employees section counts when `RigheDipendentiDaScheda` returns rows; a database error there simply means not proposed, rather than an exception while the form opens.

For staleness I could compare stored rows against some recomputation of my own, but that would duplicate `GeneraProspetto`. Instead I run `GeneraProspetto` for each selected generated table inside a `Transazione`, compare the rows before and after field by field (sequence, description, columns, level, type), and then roll back. Whatever differs is stale. A table that throws `ErroreDatabase` during this check is skipped and left as it is. `PreparaProspettiNota` then does the user-facing part. It only acts if a selected code is a generated table. If `MacroDettagli` has no rows for any generated table, it asks, with Yes as the default, whether to generate them all via `VerificaGeneraProspetti(true)`. Otherwise it lists the stale titles and warns that manual edits to those tables will be lost while hand-filled tables are untouched. On Yes it regenerates them in a committed transaction. Errors go through `MessaggioErroreGenerazione` and return false, and the function ends with `CreaProspettiTripli()`. The form calls this before `BilancioRtf` and stops if it fails.

`CreaNotaIntegrativa` now returns `EsitoNotaIntegrativa`, which holds `aSenzaTesto` (the old list) and `aSenzaProspetto`. A section lands in the second list when its body contains its own `[@TAB_code]` marker and the `ProspettoRtf` of the matching Macro row is missing or blank. I check the body before macro expansion, because the marker is gone afterwards. Only the section's own tag counts; tables it quotes from other codes are ignored.

Other code has to follow. The form builds its message from both lists, joined by a blank line. The existing tests that compared the return value to a `QStringList` now read `.aSenzaTesto`. The header needs the new type and declarations for `ProspettoDaAggiornare`, `ProspettiDaAggiornare` and `PreparaProspettiNota`, which I still need to write. The empty-table rendering in `ProspettiRtf` probably needs a look too, since tests there expect a "nessun movimento" line and properly closed rows.

Tests should cover these cases. The form ticks "Bilancio" once a single balance line has a non-zero previous-year amount, and does not tick it when the balance is empty. `PresenzaRighe` still ticks its section. A document whose sections quote empty tables names them in `aSenzaProspetto`, in order. The dry run for stale tables leaves the database unchanged.